The test suite carries two separate temporary-folder helpers. The session harness defines its own class that makes a fresh folder under /tmp and removes it afterwards. The save-file and report tests use another copy from a top-level test header, with a file-reading helper, apparently in the plain trotix namespace. Two copies can drift apart, and the CLI tests already expect the helper under testing::. I want one shared helper for creating, reading and cleaning up temporary folders, used by every test.

Today the session harness header, inside namespace trotix::testing, defines a TempFolder class. Its constructor calls mkdtemp on "/tmp/trotix-test-XXXXXX", and its destructor calls remove_all and ignores any error. The SaveTextFile tests and the report-lines test include a separate "temp_folder.h" and use TempFolder and ReadFile unqualified from inside namespace trotix, so that header probably declares them there. The CLI tests already write testing::TempFolder, so they depend on the harness copy. The cause is plain duplication: the same helper exists twice, in different namespaces.

I will keep one definition in a support header under trotix::testing, since that is the namespace the harness and CLI tests already use. I will remove the class from the harness and have the harness include the support header. The other choice would be to make the harness include the old top-level header and add a using-declaration, but that keeps the helper in the product's own namespace. A subfolder path also makes it clear that this is test support code. The shared header has to provide ReadFile alongside TempFolder, because the save-file and report tests read back the bytes they wrote. Whether the old header can be deleted, and how the build exposes the new include path, still needs a look.

In the SaveTextFile tests and the report-lines test, I will change the include and qualify every use as testing::TempFolder and testing::ReadFile. Inside namespace trotix, testing:: resolves to trotix::testing, because that inner namespace hides gtest's own ::testing during lookup. The test assertions themselves stay the same. They still check that no stray temporary file is left in the folder, and that earlier content survives a failed save. A clean build and passing test suite is enough to confirm the move.